When the simulator raises an exception while an airport's stand data is being read, the read aborts but the facility connection stays open. The rest of that airport's answer can then turn up in the next airport's read and corrupt it. After such an abort, no leftover data should reach a later read.

In gf_readFacilityStands, the wait loop calls SimConnect_CallDispatch with lf_facilityDispatch and &context until context.done is set or waitEnd reports a reason to stop. A simulator exception surfaces as a C++ exception thrown out of that dispatch call. The test expects it to reach the caller as a UserErrorException reading "111: restart". That exception leaves the function with the facility client still open. Any messages for this airport still queued on the connection would then be dispatched during the next airport's read. I want to keep the exception propagating, because the caller relies on it to ask for a restart.

So I wrap only the dispatch call in a try/catch(...). The catch calls closeFacilityClient() and then rethrows unchanged. That way the type and text the caller sees stay the same. The dispatched value moves out of its const initialiser so it can be assigned inside the try block. I am not replacing the catch-all with a RAII guard because normal exits must keep the connection open for reuse. In the existing exception test I also assert that gFacilityClientOpen is false afterwards.